Opening a DjVu document currently reads the whole main file into memory before the library sees any of it. Every copy then holds those bytes once more inside the library. The library is also fed the entire file even after it has already failed on the document. For large scanned books this costs a lot of memory and wasted work. The bytes should be shared without loading everything up front, and handed over in pieces that stop once the library gives up. Files of an indirect document must stay confined to the main file's folder, and that includes links that lead out of it.

Right now DjvuDocument::open checks that the file exists, opens it, checks the "AT&TFORM"/"FORM" header, and then readAll()s the file into a QByteArray. That array is stored as m_data, copied into every copy(), and written to stream 0 in one ddjvu_stream_write before the stream is closed. size() returns the array's size as a qsizetype. The component files of an indirect document are also read whole when the library asks for them. A huge file therefore sits fully in the heap, and the write runs to completion even when decoding has already failed.

I'm moving the file handling into its own class, DjvuFileData. It maps the file and owns the existence, readability and header checks with their messages. The header now holds only a forward declaration and a std::shared_ptr<const DjvuFileData>, so copies share one mapping. I chose this over keeping QByteArray with its implicit sharing because the shared array still requires the whole read. size() becomes qint64 and moves out of line, since the type is incomplete in the header.

Supplying a stream becomes a feed loop driven by a write callback. For stream 0, the callback stops as soon as ddjvu_document_decoding_status reaches DDJVU_JOB_FAILED or beyond, and the stream is still closed afterwards. Component streams always continue. Refusing names that lead out of the folder must extend to symlinks.

Tests should cover four things: a document far larger than one piece opens correctly, copies decode the same, a corrupt file stops being fed early without hanging, and an indirect part reached through an outward symlink is refused.